When a user has many project files, saving can go wrong. A healthy project file may be treated as damaged and set aside as a copy, and a pack may end up in the wrong file or missing from its own. With only a few projects none of this shows up. Every operation that saves must leave each pack whole in its own project file, however many projects exist. That covers saving a pack, moving one to another project, deleting, renaming a project, and the delayed background save after an edit. No file should be misjudged as damaged, and no stray copies should appear.

The saver keeps a cache of project files, `files_`, a QHash from path to `KnownFile`, and reaches it through `known(path)`. That function re-reads a file only when it has changed, and it returns a mutable reference into the hash. The trouble is that a caller can keep that reference while a later `known()` call inserts a new path. When the hash grows it may move its other entries, so the earlier reference now points at freed or foreign data. The saver then compares against the wrong text. That would explain a healthy file being judged unreadable and kept aside, or a pack being written where it does not belong. The hash only grows past its first capacity when there are many files, which is why small test setups never hit it.

One option is to reserve a large capacity up front. That only pushes the limit further out. Another is to store the entries behind pointers, but that changes the cache for every user of it. I would rather keep the hash and make the rule explicit. `known()` returns a const reference that is good only until the next call. Each caller copies out what it needs before it looks up another path. Being const also stops anyone writing through a stale reference. `listed()` is static today and probably reads the files on its own. It becomes a const member so it can go through the same cache. I still need to go over every caller of `known()`, including `write()` and `updateTexts()`, to make sure none of them holds a reference across a second lookup.

The test needs far more project files than the hash starts with. I plan to use 120 files, each holding one pack, with Chinese names to keep non-ASCII paths covered. After each operation it should check that the files on disk match the store. I will compare them as sorted lists of project name plus compact pack JSON, read back fresh from disk and from the store in memory. The operations to cover are `savePack`, `moveCurvePack`, `deleteCurvePack`, `renameProject`, and a background save after an edit, followed by `listProjects` with the outcome.

Any warning mentioning "unreadable", "kept as", "could not" or "not written" should fail the test. At the end the outcome must report all files written. The project count should still be 120, and the directory should hold exactly that many files, with no stray copies beside them.